Showing the header of a large report file, with thousands of elements, means formatting every row's texts up front and then copying the whole row list into the table model. This happens even though the list only ever displays a screenful at a time. Opening such a file's header should stay quick and light on memory. Rows should be formatted only when the list actually displays them, and appending single rows must keep working as it does today.

Today `CHeaderRowsModel::SetRows` takes a `std::deque<CHeaderRow>` and copies it into `rows_`, so every row's seven texts exist twice before anything is drawn. I want the window to hand the model an owned object that knows the row count and can format row N on request. That means `SetRows` takes a `std::unique_ptr<const CHeaderDumpRows>`, and `FillRows` on `IHeaderViewWindow`, `CHeaderView` and the test fakes changes with it. `AppendRow` still needs real rows, so I keep those in a separate `appended_` deque that follows the dump. `rowCount` becomes the dump count plus the appended count, and `AppendRow` inserts at `rowCount()`. `Clear` can simply be `SetRows(nullptr)`, which also drops appended rows and the cache.

The view asks `data()` for one row's columns one after another. So `RowAt` keeps the last formatted row, with its index, in mutable members, and reformats only when the index changes or no row is kept. A reset must also reset that cache. The dump rows probably point into the file's data set, so the views must let go of them before the file unloads or reloads. A test should check that unloading clears what the window keeps, and that after reloading the formatted rows are identical.